When RenderToPNG writes a PNG to a path that already holds a file, a failed or interrupted write can leave that file truncated or corrupt. A failed render should leave the earlier image intact, so the file at the path is always either the old PNG or a complete new one.

Right now RenderToPNG renders to a cairo surface and hands the path straight to cairo_surface_write_to_png. That call opens the target and writes into it as it encodes. If the write fails partway or the process is stopped, the old image has already been overwritten by a partial one. The project already has WriteFileAtomically in framework/os/AtomicFileWrite.h, which writes a temporary file and renames it over the target. Its test probably also pins down that a replaced file keeps its mode. So I want the PNG bytes in memory first. cairo_surface_write_to_png_stream with a closure that appends to a std::string does this without a temporary surface file.

Then I pass the string to WriteFileAtomically, which needs the new include. The result is true only if both the encoding and the write succeed. The surface must still be destroyed on every path. The encoding happens before any file exists, so a failed encode never touches the target. A test should render over an existing PNG and check that the new file is complete. Making the write fail, for example with an unwritable folder, should leave the old bytes unchanged.